In force mode, when the run deletes each source after converting it, the claims still let a row replace an existing output. That output may be a file that stood there before or one written by an earlier run. Once that file's source is gone, the PNG may be the only copy of its picture, so replacing it loses data. Such rows should be refused with a clear reason, in this run and in later ones. A row may still rewrite its own source in place, or replace what this run made.

Hard-linked outputs have a second problem. Today they count as one file, and the outcome depends on which row comes first. Each name should be written on its own.

Today `OutputClaims::Claim` in force mode treats the name as replaceable when `HolderOf` finds a holder of the same source. Otherwise it sets `createNew` only when nothing is there. It does not know whether the run deletes sources. So with deletion on, a row whose output already exists can overwrite it. This happens when the file was there before the run, or when an earlier run wrote it from another conversion of the same source. Once the sources are being deleted, that file may be the only remaining copy of a picture. I want `Claim` to take a `sourcesDeleted` flag, defaulting to false so other callers keep their behaviour. With it set, force mode refuses any existing file unless it is the row's own source, compared by identity against `sourceId`, or it was made in this run. The refusal needs a reason, since no other row blocks it. I'll add a `reason` string to `Decision` and fill it from a failure reason in engine/failure_reason.h.

To know "made in this run" I need `HolderOf` to report whether the holder came from an earlier run. I'll give `Holder` an `earlierRun` field. The `consider` lambda currently takes whatever same-source holder it meets last. Several entries of one source can match, some from an earlier run and some from this one. A this-run holder must therefore win, or a row would be refused for replacing its own fresh output. So `same` is set only when it is still empty or currently comes from an earlier run.

The hard-link case is separate but touches the same identity logic. A file with several names is matched by volume and index, so a row reaching it under its other name counts as the same file. A write only replaces the name written, though, and the other name keeps the old data. Treating them as one also makes the result order-dependent. A row that finds the other name already moved into place is refused, while one that comes first is not. So I'll match by identity only when the file exists and `stamp.links <= 1`. That covers the in-flight scan outside Windows, the `byIdentity_` lookup, and the `sourcesById_` loop. `Claim` likewise records `held.identity` only for single-link files.

For the `sourcesDeleted` check I need the stamp of the existing file, not just whether it exists. So I'll read `ReadFileStamp` once and derive both `createNew` and `ownSource` from it. The own-source test uses identity regardless of link count, since rewriting the source in place is what deletion expects.

`Written` currently calls `Unindex`, which drops both key and identity entries, and then re-adds both. Only the identity changes when the safe writer reports its stamp. I'll split out `UnindexIdentity` and have `Written` swap just the identity, leaving the key entry as it was. `Unindex` can then call the same helper.

Tests should pin down three things. First, a hard-linked second name under force mode is now written, with no `blockedBy`. Second, in the window-across-runs sequence, converting `photo.jpg` with deletion on fails while the earlier PNG exists, and a later run without deletion converts it again. Third, the `photo.bmp` row stays refused because the name is claimed by `photo.jpg`, with deletion off and on.